The late-receipt benchmark no longer measures what a receipt costs. The history store now holds delivery states in memory and writes them to the file together once a burst of receipts is handled, so timing only the state update leaves out the write, which is the part that depends on the history's size. The benchmark should count the write in each receipt's time. It should report two figures at 1,000 and 200,000 rows: a single receipt followed by its write, as the worst case, and the time per receipt when 100 arrive before one write. Both should be held to the 1.5 ratio target.

Today BM_LateReceipt takes the store of an account whose history has `rows` rows. Each iteration picks an old row, spread over the first half of the history by stepping `(i * 7919) % (rows / 2)`. It times one call to updateChatMessageNotificationState with NOTIFICATION_STATE_CONFIRMED_BY_RECIPIENT and stores the mean in lateReceiptMicros[rows], which the summary turns into the "late receipt" ratio. It is registered with a single Arg(rows).

The store is changing underneath it. A state for a stored text is now kept as pending and written in one transaction on the timer or at shutdown, and reads already answer with the pending state. Timing the update alone would therefore measure little more than recording an entry in memory. The ratio would look good for the wrong reason, because the cost that grows with the table, finding the old row and committing, would fall outside the timed region. So the timed region must end with an explicit writePendingStates(). It returns whether the write succeeded, and on failure I call SkipWithError so a silent failure can't pass as a fast run. I don't rely on the timer to flush: nothing in the loop waits for it, and the figure would then depend on scheduling.

One receipt followed by its write is now the worst case, because the whole point of deferring is to share one commit among many receipts. That figure alone would hide the benefit, so I want a second one: 100 receipts, one write, and the time divided by 100. Rather than duplicate the function, I give it a second range, the burst size, and register it twice under two names with ArgNames {"rows", "burst"}, once with 1 and once with 100. A burst of 1 goes into lateReceiptMicros as before. The burst figure gets its own map, so the existing ratio line keeps its meaning. The summary prints two ratio lines whose labels say which figure is which, and the counter receipt_us is always per receipt.

The id has to be computed inside the burst loop, with `i` advancing per receipt. Otherwise a burst would confirm the same row 100 times, and the store would probably collapse those into one pending entry and flatter the figure. With 1,000 rows the modulus is 500. If I have the arithmetic right, 7919 reduces to a step that shares no factor with 500, so 100 consecutive receipts land on distinct rows, and at 200,000 rows they certainly do. Rows get confirmed again on later iterations, just as they did before, so the two sizes stay comparable. The ids still come from the first half of the history, which keeps the receipts "late".

The header comment has to say that a receipt's time now includes its write. It should also explain why the single receipt is the worst case and what the burst figure means, so that someone reading the summary doesn't compare the new numbers with older runs as if they measured the same thing.

Correctness belongs to the store tests rather than to this benchmark. They should pin down that states of stored texts stay out of the file until the burst is written, that reads and pages already show the new state meanwhile, that the pending count drops to zero after the write, and that shutdown writes whatever is still waiting. Here the check is that both benchmarks run without the skip error at both sizes and that both ratios print next to the 1.5 target.